Converting keys typed on the Greek layout can only be done by getting back a fresh string each time. Callers that build up one output piece by piece, such as a converter working through text a line at a time, must therefore make a temporary string for every piece and then copy it in. I want a way to write the converted letters straight onto the end of a string the caller already holds, leaving what is in it untouched. The existing whole-string conversion should keep giving exactly the same result. Greek letter helpers that several layout files use should also come from one shared place.

TypeOnGreekLayout builds its result locally: it reserves room for keys.size(), walks the keys with two dead-key flags, acute and diaeresis, that start false on every call, and returns the string. Nothing in its logic needs the output to start empty. Only its signature forces a new allocation, so a caller stitching pieces together pays for a temporary and a copy every time. The same file also holds the compile-time KeyIndex tables and the lookups built on them: GreekOfKey, LatinKeyOf (with its special cases for ';' and ':') and WithDeadKeys. The line and word code reaches its letter tests through internal::.

I plan to move the loop unchanged into a function that takes the keys and a std::u16string& and only appends, and to have TypeOnGreekLayout reserve, call it, and return. That keeps a single copy of the dead-key handling, so the two entry points cannot drift apart. I prefer this over adding an optional output argument to the existing function, which would muddy its value-returning contract. The appending form does not reserve, because it cannot know how much the caller has already grown the buffer. The dead-key flags stay local to each call, so a dead key pressed at the very end of one piece does not combine with the first letter of the next. Callers that split text in the middle of a dead-key sequence need to keep that in mind.

The key tables and lookups leave this file, and callers switch from internal:: to letters:: via greek_letters.h. I still need to check that GreekOfKey, LatinKeyOf and WithDeadKeys are defined exactly once in their new home and that every includer sees them. Tests should check that appending to a non-empty string keeps its prefix, that TypeOnGreekLayout matches appending into an empty string, including cases with dead keys, and that the lookups behave as before.